Picking which installed maps match the user's chosen uninstall lines is slow on a big collection. Every map in the table gets checked against the whole list of chosen lines, so the work grows with the table size times the selection size. Uninstalling many maps from a large collection should stay fast.

In keepNeededMaps, I load the map table and walk every record. For each one marked installed, I build its uninstall line with maplists::uninstallLine and look it up in selectedLines. That lookup is QStringList::contains, a linear scan. With thousands of installed maps and a selection that can be just as long, the loop is quadratic. The journal work elsewhere is also about keeping uninstall cost in line with the maps involved, not the size of the collection, and this lookup works against that.

The fix is to build a QSet<QString> from selectedLines once, before the loop, and test membership in the set. The result does not change: the same records land in selected or remaining, in table order. Duplicate lines in the selection did not matter before and do not matter in a set. The comparison stays exact and case-sensitive, just as QStringList::contains is by default. A test should confirm that the chosen and remaining indices match what the list-based version produced, including for a selection with no matches.